When a single student is regraded with anonymous grading on, the status line reads "Regraded" followed by the student's folder name. That folder holds the student's real name, so the finished message leaks who was graded. It should name the student only as the window shows them.

In ClassWindow::regrade the "Regrading %1" status already uses model_->shown_name(row), which respects anonymous grading. grading_done, though, builds "Regraded %1" from regrading_, and regrading_ is the folder passed to the CLI as --only. That folder carries the student's name. Anonymous mode therefore hides the name while the run is going and then shows it once the run ends. I can't use regrading_ for display, because the CLI needs the real folder. Calling shown_name again in grading_done is unreliable, since the row and the model may have moved on by then. So I'll store the shown name in a new member, regrading_shown_, when the regrade starts, and use it in both messages.

The test in TestClassWindow::regradeOneStudent turns on actionAnonymous, regrades ben, and checks that the gradingStatus label text does not contain "ben". It also still checks that the other students' records are unchanged.